When a diagnosis is written out as a JSON cause, its parameters object is first built in a separate scratch string and then copied into the output. Every cause pays for that extra buffer and copy. The parameters should go straight into the output, with the JSON text unchanged.

Right now appendJsonCause builds a separate std::string, parameterText, and points a Fields writer at it with '{'. The per-cause row fills it through CauseData, a closing '}' is added, and only after that is the "parameters" key written and the buffer appended to out. The key and its value always go together, and nothing else writes to out between them. So the detour through a buffer does nothing useful except allocate and copy. I can write the key first, point the parameters Fields at out, let the row fill it, and then append '}' directly.

What I need to check is that the nested Fields writing into the same out does not clash with the outer fields object. Its separators come before later keys such as referenceLines, so the order should stay the same. I also need to confirm that Fields puts the opening '{' at construction time and does not buffer anything. A test should compare the complete JSON for several cause kinds, including one with empty parameters, against the current output byte for byte.